The bulk writer has grown two pieces of machinery that no longer earn their keep. One is a cache that skips rebinding a parameter when it seems to hold the same value as the last run. The other is a separate row check that duplicates the value-returning one. Each batch run should simply fill all its parameters anew. The two import tests for a row refused only at write time (company deleted elsewhere, table constraint among others in a statement) repeat the same setup. They should share it and hold both cases to the same, full set of expectations.

Today `BulkWriter::writeBatch` keeps, per batch size, a list of the values last bound to that prepared block in `heldValues_`. It calls `bindValue` for every value on the block's first run, and afterwards only when `bindsAlike` says the new value differs. That helper has to encode exactly when two `QVariant`s reach the base the same way: same meta type, a null text distinct from an empty one, and numbers compared with their nullness. Any type outside its short list counts as different. This is a second notion of equality next to the driver's own, and a wrong answer there silently writes a stale value. I would rather bind every value on every run: a plain double loop over the batch's rows and values with a running index, then `exec`. The `heldValues_` member and `bindsAlike` go with it. The path inside the caller's Transaction goes through `clientWrites_` and fills values in place, so this only concerns the driver-bound path.

The second duplication is `check(Row&)` next to `checkedValues(Row&)`, which the header describes as "the same" plus the values in column order. `insert` is the only caller of `check` I need to redirect. It can call `checkedValues` and ignore the returned list, and then `check` disappears. The header comment on `checkedValues` should then say in one sentence that it applies the before-post rules and checks and returns the row's values. I still need to look over `checkedValues` itself to be sure it covers everything `check` did: the before-post rule, `refuseWithoutCompany`, `checkValues` and `refuseDeletedCompanyOnce`.

The records test `RowsOfEveryBatchKeepTheirOwnValues` stays as the guard for the binding change. Its rows go from a value to an empty text, to NULL and back to empty, each for more rows than a batch holds. Only its comment talks about the block keeping its last values, so I reword it to say the statement is run again and again with its parameters filled anew each time.

In the import tests, `ARowRefusedAsItIsWrittenKeepsItsRow` and `ARowTheBaseRefusesAmongOthersKeepsItsRow` differ only in a setup statement, the rows of the file, the expected row number and what the message must hold. I fold them into one test over a small table of cases. Each case has a name for `SCOPED_TRACE`, the setup SQL, a callable building the rows, the row, a required beginning after "Ligne N : " and a text the message must contain. Each case gets its own `TestDatabase` and `QTemporaryDir` inside the loop, so the deleted company and the added CK_PLAFOND constraint never meet. Since the rows are built lazily by a `std::function`, I need `<functional>`.

The edge cases are in the empty strings. For the constraint case the beginning is an empty `QString`, so the expected prefix becomes just "Ligne 5 : ". For the deleted-company case the mention is empty, and `contains` of an empty string holds. Chaining `arg` first with the row number and then with the beginning fills `%1` and `%2` in order.

Merging also tightens the older case. The deleted-company row now has to yield exactly one "Ligne" in its message and `result.written` of 0, as the constraint case already did. Both still require exactly one problem, on row 3 and row 5 respectively, and an empty ANNEXEII afterwards. Those are the things the test must pin down. The refused row is named by its own line of the file even when it sits among others in a multi-row statement, and nothing at all is written.